Writes whose answer was lost are remembered under plain string keys such as "part:UJI-01". A part's SKU in the stock dialog can therefore collide with other kinds of keys, and nothing records which kind of write was lost. The stock dialog should name its record by a typed key in the parts' room and say what kind of write it sends. That way a resend question matches only the same record and the same kind of write.

Today `RekamanDialogStok` keeps `kunci` as a QString like "part:UJI-01". Its `tanpaId` builds a `PelaksanaAksi::TanpaId` with `.rekaman = kunci`. The runner is moving to typed keys: `TanpaId` now takes `kunci` as a list of `KunciRekaman` and a `jenis` naming the kind of write. `_tulisan` warns when `jenis` is empty and falls back to the kiriman. `rekamanDari` in the list model also returns `KunciRekaman` now. So the dialog's key has to become a `KunciRekaman` (the SKU in the parts' room), and `tanpaId` has to pass `.kunci = {kunci}`. It also needs a `jenis`, which I take as a new parameter after `kiriman` because each step of the dialog is a different kind of write.

Every caller of `tanpaId`, and whoever fills `kunci`, probably the page through `aturRekaman`, still needs a look so they pass a `jenis` and build the key the same way the list row does. Otherwise `dipilih` and `adaTakPasti` won't match. The `kode` stays the display name. A test should check that a lost stock save in the dialog is found again when the same part is selected, and is not confused with a record sharing the code in another room.